Several small helpers in the input code take the whole Session even though each one touches a single piece of it. ClockSeconds and SecondsSince only read the clock, and SetKeyCode only writes the input state's LastCharCode. The same code also stores yes/no flags as int16_t set to 0 or 1: LiteralOutput, NoEnterNewLine, ChatActive and HelpShown. Each helper should take only what it uses, so it can be called and tested without building a Session, and these flags should be real booleans so their meaning is plain. Behaviour must not change.

Right now ClockSeconds(Session&) reads s.platform.clock.Now() and turns it into seconds of the day. SecondsSince(Session&, mark) calls it and adds 86400 when the span comes out negative, because the clock restarts at midnight. SetKeyCode(Session&, text) packs the first two bytes of the key text into s.input.LastCharCode. None of the three needs anything else from Session. Passing the whole thing ties each one to the full door state, which makes them awkward to exercise alone. It also hides how small their footprint is from anyone reading a call site.

I'll narrow the parameters. ClockSeconds and SecondsSince take Clock&, and SetKeyCode takes InputState&. The header can forward-declare class Clock and struct InputState beside Session, so it needs no new includes. I'll also give SetKeyCode a comment saying the first byte goes low and the second high, since that packing isn't obvious from the name. I considered making them methods on Clock or InputState. Free functions with narrow parameters keep the existing names and call pattern, though, and the top-ten bulletin code is already moving toward passing only what's needed (program identity, clock), so this stays in the same style.

Every caller has to change to pass s.platform.clock or s.input. In this file that means KeyWaitWatchdogs, DueWatchdog, TimeCheck and GetInput. Elsewhere there are at least the sysop shell, the output watch's OutputTaken, InitDoor and WaitForStopKey. The compiler will catch any I miss, because the old Session& overloads go away. The midnight wrap in SecondsSince and the `% 30` status redraw in KeyWaitWatchdogs keep the same arithmetic, only with a different argument.

The flags are the second half. LiteralOutput in DisplayState, and NoEnterNewLine, ChatActive and HelpShown in InputState, are int16_t fields that only ever hold 0 or 1. I'll turn them into bool with false defaults. Assignments become true or false, and comparisons like `ChatActive == 1` and `NoEnterNewLine == 1` become plain truth tests. If anything ever stored a value other than 0 or 1, `== 1` and a truth test would disagree. I need to grep every writer of these four fields to confirm they only take 0 and 1. SysopChat sets and clears ChatActive and tests it on entry, so it moves over too. HelpShown changes type, and whoever reads or writes it probably compares it to an integer; that still needs a look.

Some edge cases need care. GetInput clears NoEnterNewLine after honouring it, and PressEnter sets it just before calling GetInput. That pairing has to survive the change exactly, or PressEnter starts emitting an extra blank line. The LineEditor wrap sets LiteralOutput before each of its two Display calls, presumably because Display consumes it. Converting to bool keeps that. Anything that serialises these fields, or that depends on their size or layout, would be affected, so I'll check that nothing does.

For tests, the narrowed signatures make direct checks cheap. With a fake Clock I can confirm that SecondsSince across midnight returns a positive span: a mark near 86399 and a now just after 0 should give a small number. SetKeyCode can be tested on an InputState alone. Empty text gives 0, one byte gives that byte, and two bytes put the second in the high byte, including the sign reinterpretation to int16_t when the high bit is set. A session-level test should still show that PressEnter suppresses the newline once and only once.